The open benchmark's index_bytes_per_entity figure undercounts what the record index keeps. It reads only the heap's small-block usage, so the index's large tables, which the allocator maps on their own, are not counted. The figure should report the full heap growth across an open.

Today BM_ours_open takes mallinfo2().uordblks before it opens the backend and again after the first lookup, and it divides the difference by the user count. uordblks only counts memory handed out from the main arena. An allocation large enough to be served by its own mmap shows up in hblkhd. The index's tables are that large, and they probably grow further now that the maps are flat hash tables. So most of what the index keeps is missing from the counter, and the per-entity figure comes out too low.

Rather than add hblkhd inline here, I'll use the shared helper benchsupport::heapInUse(), which returns uordblks plus hblkhd. The scale benchmark's child process reports index bytes with that same helper, so both figures are computed the same way. The timing stays paused around both readings, as it is now. A check should show that the counter roughly matches the size of the index's tables rather than near zero.